Copying an open file into a new safe file, keeping its mode and group, is available only through the backup-keeping code today. The safe-file code also depends on that code, and anything else that needs such a copy has to take backups along with it. Each "try, sleep, give up" wait is hand-written wherever it is needed. I want `CopyOpenFile` and the block-by-block copy into a safe file to belong to the safe file itself, and the safe file's wait for another writer's renames written with the shared wait. Behaviour must not change.

Today the backup-keeping code holds an anonymous-namespace `CopyInto` and the public `CopyOpenFile`. `CopyInto` streams a descriptor into a `TSafeFile` through `CopyBytes`. When the read fails it drops the file and throws a `FileReadError` naming the source, and it finishes with `ThrowIfFailed`. `CopyOpenFile` fstats the descriptor, opens a safe file with those attributes and `MustBeNew`, copies, and returns the file still open and locked through `CommitKeepingIt`. `CopyFile` uses the same helper. The safe-file source includes the backup-keeping header, probably for that declaration. This is the wrong way round: copying an open file is a safe-file operation.

I make the copy a member, `TSafeFile::WriteFrom(fd, name)`, with exactly the old body: drop, throw, then `ThrowIfFailed`. `CopyOpenFile` moves next to it and is declared in the safe-file header with its default `mustBeNew = false`. `CopyFile` calls `out.WriteFrom` in place of the helper. The backup-keeping include in the safe-file source then looks unneeded, but I still need to check that nothing else in that file uses it. Any caller of `CopyOpenFile` must now include the safe-file header, which probably holds already for the data-file hold; that needs a look. I keep it a member and not a free function, because it uses `Write`, `Drop` and `ThrowIfFailed` together as one step of the file's life.

`TakeTurn` has its own loop. It tries the exclusive lock, returns on `Held`, and gives up with `LockError` on `Failed`. On `HeldByAnother` it sleeps 20000 µs. When the counter reaches 100 it gives up with "BeingSaved". That is 101 tries and about two seconds. The data-file hold and the new folder lock wait the same way, so I use `WaitUntil` with a `TWaitBound` of {101, 20000}. The predicate stores the last answer and stops on anything other than `HeldByAnother`. After the wait I decide from that answer: `Failed` gives `LockError` with the saved errno, a still-busy turn gives "BeingSaved", and otherwise the turn is returned. I need to confirm that `WaitUntil` counts tries and not sleeps, so that 101 gives the same 101 attempts. The answer starts as `HeldByAnother`, so a bound that never ran the predicate would report busy rather than claim the lock. `err` is read only on `Failed`, where `TryLock` has set it.

Other edges stay as they are. The fstat failure in `CopyOpenFile` throws before anything is opened, so nothing needs dropping. A write error inside the copy surfaces through `ThrowIfFailed`, not as a read error.

Tests should pin these down. `CopyOpenFile` keeps mode and group. It refuses with "MadeMeanwhile" when `mustBeNew` is set and something stands at the target. It hands back a descriptor that still holds the write lock. A source that fails to read leaves no file behind and throws `FileReadError` with the source's name. `CopyFile` behaves as before. For `TakeTurn`, a lock held by another process makes a save give up with "BeingSaved" after roughly two seconds. A lock released within that time lets the save go through.